Our form constructors rebuild the same widgets by hand, line after line. The frmData window does this for its SQL-monitor checkbox, its clear and connect buttons and its database-type label. We want these widgets built through one shared way across forms, so each form stops repeating the same setup boilerplate. The object names, captions and initial checked state must stay exactly as they are today.

Right now TfrmDataWindow's constructor creates cbSQLMonitorAcik, BTNEkle, btnConnect and lblDbType by hand. For each one it calls new, then sets the object name through QStringLiteral. The checkbox also gets setChecked(true) and the label is built with no text. The same pattern shows up in other forms: single-shot timers in TfrmLisan and TfrmDbCreate, and read-only line edits in TfrmSystemLOG, which even has its own local lambda for them. The cause is simply that there is no shared helper. I am adding small formkit factory functions for checkbox, button, label, line edit and single-shot timer, and moving these forms onto them, rather than giving each form its own lambda the way TfrmSystemLOG does.

For this file I include platform/formkit/FormKit.h. I call formkit::checkBox with the checked flag set to true, formkit::button for BTNEkle and btnConnect, and formkit::label with an empty QString. Object names have to come out identical, because code may look widgets up by name. The QTableView setup further down probably also fits a helper later, but it stays as it is for now. A test should build the window and check four things: each widget's objectName, the button captions "TEMİZLE" and "Connect", that the checkbox starts checked, and that lblDbType starts with empty text.